The OPC UA client sources use a two-space indent, with access specifiers such as public: and private: pushed in by one space. The code should follow the project's house style instead. Class and struct bodies should be indented four spaces. Access specifiers should sit flush with the class keyword. Long declarations should wrap at the configured column limit. Behaviour must not change. The point is to make the code consistent and easier to review, so that later functional changes are not buried in whitespace noise.

Today this header declares UserIdentity, with its anonymous() and user_name() factories, accessors and private defaulted constructor. It also declares the UserTokenChoice struct, choose_user_token, password_secret_plaintext and the RSA-OAEP secret function. All of it is laid out with a two-space indent and " public:" / " private:" specifiers. The same two-space style runs through the security policy table, the channel core header and the session source. So this is a codebase-wide formatting setting, not something wrong in one file. I intend to reformat rather than hand-edit, so that every file comes out the same way.

In this header the work is purely mechanical. Member bodies move to a four-space indent and the access labels go to column zero. The password_secret_plaintext declaration no longer fits on one line, so it breaks after the first parameter and the span parameter aligns under it. No tokens, default values or comments change. That includes the trailing "// user name tokens" note on password_encryption and the default of UserTokenType::Anonymous. Where a single-line if with a throw gets too long, as in Signal::wait in the session source, it now wraps onto a second line without braces. That is still the same statement.

The other formatted files change in the same pass: the security policy table and the channel core header, probably along with the session source and more. I still need to check whether any file was missed. The real check is that the build output is unchanged. The existing tests should pass untouched, and a format check in CI would keep the style from drifting back. No new test is needed, since no behaviour changes.